Nothing checks how the application puts its windows together at start-up. The main window should come first, and every other window should be made exactly once, in the fixed start-up order, hanging below the main window. The type-selection dialog must not pop up by itself when the windows are created. If a window is created twice, left out, moved out of order or left without the main window as its owner, nobody notices today. That would bring back duplicate or stray dialogs and change start-up behaviour.

The existing tests here only build the windows through CreateWindows with a temporary folder and a Settings file, then read a single flag on fmProperty. The AppWindows result hands back pointers such as fmMain, fmProperty and fmSelectType. Checking those pointers one by one would show that each window exists, but not how many times it was made, in what order, or who owns it. I want one test, using fresh settings, that pins down all three.

I can rely on Qt's object tree. Every window is parented below the main window, and a parent keeps its children in creation order. So I walk fmMain's children recursively and record the class name of anything that is a QDialog or QMainWindow, starting the list with fmMain's own class name. Plain widgets such as buttons and layouts are skipped by the qobject_cast checks. The recursion still finds any window nested under another window. A window built twice would show up twice, and one not parented to the main window would be missing, so comparing the whole joined list against the expected sequence (TfmMain, TfmProperty, TfmPortMap, and so on through Tfm_SmtpAuthen) catches every one of these faults. I compare the joined strings so that a failure prints the full order.

Calling isVisible on windows.fmSelectType needs the complete class type, so the test includes u_type.h and u_main.h, plus QDialog, QMainWindow and QStringList. The new test uses TEST_F on the same CreatedWindows fixture as the parameterized case, because it needs no parameters.